Title, Subtitle and Id on the graph control, and AxisLabel on each axis, do not round-trip reliably through form files. They should always be written, even when empty, and on load they should go through their normal setters, so a reloaded form matches the saved one.

Right now TPelkgraph keeps its text lines in FTitle, FSubtitle and FId, and TAxis has an axis label, but neither class defines its own form-file entries. So these strings depend on the default streaming. When a value is empty or equals a default it is probably skipped. A stored value that is read back may also bypass setter side effects like RepaintIfDesigning or change notification. I plan to override DefineProperties(TFiler&) in both classes. In TPelkgraph I register read/write pairs for Title, Subtitle and Id. In TAxis I add ReadAxisLabel and WriteAxisLabel. The writers always emit the entry. The readers call the public setters rather than assigning the fields directly.

I only need forward declarations of TReader and TWriter in the headers. TFiler must already be visible, and I should check that it is. The bodies go in core/. An override should probably call the inherited DefineProperties first. Tests should cover empty strings, non-ASCII text, and that a reload fires the same notifications as a user edit.